The statistics window gets its content as finished Italian text lines from the core library. The core therefore decides wording, decimal separator and layout. The figures cannot be aligned in columns, and they cannot be tested as numbers. The n-gram percentages are also rounded to a pattern that drops trailing zeros, so "50%" sits beside "66,67%". I want the core to hand back the plain figures and the window to do all the formatting. The window should show the names and values in tidy columns, every n-gram share with two decimals, and let the text be copied.

Today StatisticsLines builds strings: "Lettere: …", the index of coincidence with an optional reference name and the random value, entropy, chi-squared and the frequency order. It also adds bigram and trigram blocks formatted through RoundedPercent and PercentText with PercentPattern::ZeroHashHash. That mixes presentation into the statistics code. It drags in frequency_report.h, a decimalSeparator parameter and a NamedReference carrying a display name. The tests have to compare Italian strings with commas to check arithmetic.

I'll replace that with a plain TextStatistics holding the letter count, an optional coincidence (empty below two letters), randomCoincidence as 1/kLetterCount, and an optional expectedCoincidence and chiSquare that are set only with a reference. It also holds the entropy, the frequency order, and two vectors of NGramShare (letters, count, percent). The function takes a bare ReferenceTable pointer, because the name belongs to the window. The n-gram shares are computed unrounded against Total(n). Keeping optionals rather than sentinel values lets the window print a dash for a missing coincidence and skip the reference parts cleanly. An empty n-gram vector means the block is omitted.

The window side, FStats, needs a static Text function taking the statistics, the reference name and a QLocale. It pads names to one column, right-aligns counts and percentages, and shows the text in a read-only monospace plain-text edit with a copy action. Its callers need updating to pass a ReferenceTable and the name separately. The test should check the numbers directly: "abab" gives coincidence 1/3, entropy 1, AB at 200/3 percent, and the trigram shares at 50. Skewed "aaab" against a half-a half-b reference gives expected coincidence 0.5 and chi-squared 1. A single letter gives no coincidence and no n-grams.